The 生成数 (generation count) box accepts any text. A typed letter is silently read as 0, so a run can produce nothing or the wrong number with no clear reason. The box should accept only a plain number of ASCII digits, short enough to fit.

Today `GenerationBar` builds the 生成数 edit through the `Edit` helper with a default of "100" and no input restriction. Whatever gets typed flows on to the generate step. A letter there would count as 0. With the panel now reporting shortfalls ("生成了 1 篇…跳过 2 篇"), a bogus count would make those messages misleading. I'd rather stop bad input at the keyboard than explain a zero afterwards.

I'll attach a `QRegularExpressionValidator` with `[0-9]{0,9}` as the count edit's parent-owned validator. The pattern uses an explicit ASCII class rather than `\d` because `\d` would let other Unicode digits through. It caps the count at nine digits so the value always fits in an int. It allows zero digits so the box can still be cleared while editing, which means the empty case still depends on how the generate path reads the text. That path probably deserves a look. A test should type "3x" after selecting all and expect the text to stay "3". It should then check that the run reports the count and the reason in a single warn message.